A few spots in the archive-saving code fail our style and lint checks. Some lines run past the column limit, and a catch block that swallows a stop is empty with no explanation. The pre-save checks always run both tests even when the first one already found a problem. These should read cleanly and behave plainly.

In archive_writer, the constructor's parameter list and the "Error reading the file" message in short_replacement run past the line limit. I'll rewrap them without changing any text. The empty catch of stopped in archive_writer is intentional, since result_ already records where a short read happened. A brief comment will make that plain to readers and to an empty-catch lint.

In save_changes, the loop over a braced list of unusable_replacement and marked_temporary builds both strings before looking at either. So marked_temporary runs even when the first check has already refused the save. I'll hold one problem string, call marked_temporary only if the first result is empty, and reuse that variable for size_problem. That also avoids shadowing. The refusal message and return value stay the same. A test should check that each refusal still shows the same message and returns refused, including when both problems exist, where the first one should win.